The one-line local `Case` struct definitions in the screen tests (and similar table-driven tests elsewhere) break from how the project's formatter lays out struct bodies. They should be expanded to the formatter's multi-line layout so formatting checks stay clean and future diffs don't churn. Test behaviour must not change.

In `TextColoursFollowTheBackground` and `MoveNumberIsRightAlignedAndCaptioned`, each test declares a local `struct Case` on a single line and then loops over brace-initialised cases. Running the formatter over the file probably expands those bodies, so the committed form and the formatted form differ. I want the source to already match the formatter's output. Each struct should open with its brace, put one member declaration per line, and close on its own line. Members sharing a type stay grouped on one line, like `int background, text, shadow`. Mixed types get separate lines: `int n`, `double x`, `std::string text`.

This is whitespace only. The member order and types stay exactly the same, so the aggregate initialisers like `Case{MIDORI, 12, 8}` keep working untouched. The handicap test's `Case` needs the same treatment. Other table-driven tests with inline structs probably do too and still need a look. No new assertions are needed. The existing tests should still compile and pass as before.